The range sieve can only hand back primes as 32-bit numbers. When a caller wants a text report with one prime per line, ending in "\r\n", it has to collect the numbers first and then format each one itself. That costs an extra pass and an extra buffer for every chunk of a scan. I want the sieve to be able to write primes straight out as report lines. The lines must be correct at segment and chunk borders and wherever the number of digits changes. The small primes 2, 3 and 5 must appear in this form too.

Right now RangeSieve::Collect takes a PrimeBuffer and does all the work in one place. It restarts when lo does not continue from continuesAt_, and it pushes 2, 3 and 5 by hand through Room/Commit because the wheel bitmap has no bits for them. Then it walks the segments, calling TakePrimes on the overlap of each one with [lo, hi]. TakePrimes turns lo and hi into byte offsets relative to segmentByte_, picks the edge masks from wheel::BitsFrom and wheel::BitsUpTo, and hands off to AppendPrimes. Only the output type ties this to numbers. The segment walk and the restart logic do not care what kind of output they fill.

Copying Collect for a TextBuffer would mean two versions of the loop over segmentEnd, segmentStart, from and to that could drift apart. Instead I'll move the body into a private template Sieve<Buffer>. Both public Collect overloads stay as thin non-template entry points, so the header keeps a plain interface and the template stays in the source file. TakePrimes becomes an overloaded Take. The PrimeBuffer version keeps calling AppendPrimes. The TextBuffer version calls AppendLines from BitmapLines with the same from/to/mask arithmetic, plus two more arguments: the segment's base number, segmentByte_ * NumbersPerByte, so it can rebuild the actual values, and reading_. The small primes need the same split. I'll add a pair of AppendSmall overloads in an anonymous namespace: one writes the number into the buffer, the other calls AppendLine.

The header has to include BitmapLines.h and switch from PrimeBuffer.h to GrowingBuffer.h, which probably now defines both buffer types. PrimeChunks will probably use the new overload for a lines form. That belongs to its own change.

The edge cases are mostly about the text. Numbers near the top of the range need the 64-bit segmentEnd arithmetic that is already there, and the base number must still fit in 32 bits. The line length changes wherever the digit count grows, so the formatter has to cope when that happens in the middle of a segment. The line writer probably works in words of eight bytes that meet the ten-thousand borders of the leading digits, so a range can start at any of the eight byte phases within a word. The case where the requested range starts below 7 must still emit 2, 3 and 5 in order ahead of the bitmap lines.

For the test, I'll run a second RangeSieve in lines mode alongside the number sieve over the existing Borders table. The expected text is the trial-division primes, each followed by "\r\n". I'll add rows that cross 10,000, 100,000, one billion and a ten-thousand border up high. I'll also add rows starting at each of the eight byte offsets from a multiple of 30. Both BitReading modes need to run, since AppendLines receives reading_.